The application state object holds two different kinds of thing side by side. One kind is the handles to the outside world: the data root, the store, the clock, the shell that runs the archiver, and the dialogs. The other is the session's own state, such as settings, look and selection. Nothing separates the two. Code and tests that only need the outside-world handles still have to treat the whole state as one flat bag.

I want those handles gathered under one clearly named part of the state, with every user updated to match. Behaviour must not change: the exit archive, the pen-drive copy, the start-up and main-window loading, and the tests must all work as before.

In this file, `MakeExitArchive`, `ExitAndBackup` and `PenDriveCopy` all take an `AppState &` and reach straight into it. They use `s.root` for the backup directory and the archive paths, `s.store` for `snapshotAll`, `open` and `backup`, and `s.clock.today()` for the day's archive name. They use `s.shell.run` for the archiver's add and test commands, and `s.dialogs` for the confirm, input and message boxes. Right next to those calls they touch session state: `s.settings.copy().simp` and `s.end()` in `ExitAndBackup`. Nothing in the code says which members are collaborators and which are state, so a reader has to know each type to tell them apart.

The need is structural, not a bug. I want the five collaborators (root, store, clock, shell, dialogs) grouped as one member, `services`, inside `AppState`. Then "what this routine touches outside the process" reads directly off the call site as `s.services.…`. It also opens the way to building or replacing that group as a unit, for example in test fixtures.

I considered two other approaches. One is to pass the collaborators as separate parameters to these functions. That would ripple through every signature, including `ArchiverCommand(s, …)`, and it fights the existing pattern where everything takes `AppState &`. The other is to add forwarding accessors on `AppState` so old call sites keep compiling. That leaves two spellings alive and hides the split I want to make visible. A nested member with a plain rename at each use is the least clever option and the easiest to review. Each edit here is a mechanical substitution of `s.X` with `s.services.X`. Session fields such as `settings`, `look`, `selection` and `gates`, and calls like `s.end()`, stay where they are.

Edge cases are mostly about not changing anything by accident. In `MakeExitArchive` I keep the order intact. The lock is taken before leftovers are removed. The staging snapshot happens before the archive path is computed. The partial copy is tested before the rename. The directory is synced after the rename, and the partial file is cleaned up after `RunStep`. The error messages and the `StoreError` kinds stay untouched. `ArchiverCommand` still receives the whole `AppState`, so it probably reads the shell or root through `services` itself, and it needs a look when I update its body. In `PenDriveCopy`, the rule that only a listed letter selects a drive, and the failure path that removes the `.novo` file, are unaffected.

The rest of the project has to move together, or it will not compile. The `AppState` definition needs the new member. The start-up code (`ChooseSplashBackground`, `StartSystemNeedsPassword`) and the main-window code (`TakeInCepBase`, `LoadMainWindow`, `NextBackground`) need the same rename. Any other place that reads `s.root`, `s.store`, `s.clock`, `s.shell` or `s.dialogs` does too. So do the test fixtures, which open areas through `s.services.store` or `s->services.store` and build paths through `s->services.root`. Whatever constructs `AppState`, in the application and in the test harness, must now fill the group rather than the individual members.

For tests, the main guarantee is that the existing suites build against the new layout and keep passing, since behaviour is meant to be identical. The exit-archive path is worth exercising through a fake shell. Such a test should confirm that both the add and the test commands run against the partial file, and that the day's archive appears only when both return zero. The pen-drive tests should still show the success message for a valid letter and the failure message otherwise.